Copying a profile produces a name with two spaces between the prefix and the source name, for example "Copy of  Profile_1" in English and "复制  Arena" in Chinese. The profile list then shows that name and the file on disk carries it too. It looks like a typo and is awkward to type or match. Copies should be named with a single space, "Copy of <name>" and "复制 <name>". When the name is already taken, the numbering should still follow as " 1", " 2" and so on. Tests and anything else that expects the old double-spaced names should follow.

Today `ProfileStore::copyName` builds the copy's name from a prefix and the source name with two spaces between them, and the header comment documents that spelling. The profile-store tests pin it down as well. "Arena" becomes "Copy of  Arena" in English and "复制  Arena" in Chinese, and a clash gives "Copy of  Arena 1". `store.copy` uses this name for both the list entry and the file name, so the store test checks `names()` for "Copy of  Profile_1" and reads "Copy of  Profile_1.bin" from the folder. The cause is simply an extra space in the prefix text for each language, probably in the implementation's string literals. I'll check those.

The fix is to make the prefix carry a single space in both languages and leave the suffix logic alone, so the " 1", " 2" collision numbering stays as it is. I won't trim or collapse whitespace in the source name. A user's own name with double spaces should still be copied faithfully, and only the prefix was wrong. Existing copies already saved with the double space stay as they are. They are just ordinary names now, and a new copy won't collide with them.

Other things need updating. The `copyName` header comment should show the single-space forms. The benchmark that renames the copied file has to look for "Copy of Profile_1.bin", or it will fail to find the file. The tests should cover the single-space name in both languages and the first collision case. They should also check that a copy of a fresh profile lands in "Copy of Profile_1.bin" as the whole zeroed image, and that a copy of a saved profile matches the live image. Other UI tests that show copy names may also mention the old spacing, so I'll search for the double-space string across the project.